When the routing solver gets little or no time, it returns one tour per visit. That result is feasible but very poor: every delivery gets its own vehicle trip and pays the fixed cost of a tour. The genetic search also starts only from random giant tours, so it spends its early time getting back to reasonable tours. I want the solver to start from a sensible feasible solution. It must respect vehicle capacity and keep visits of the same store group on different tours. Even a zero-time run should return usable routes.

At the moment, `solve_routing` builds a `trivial` individual with one single-visit tour per visit, evaluates it and adds it to the population, so there is always a feasible result. After that, the initial population comes from random giant tours passed through `split` and educated. The trivial solution is never educated. If the budget runs out early, this worst-case layout is what the caller gets back. The problem is the quality of this guaranteed-feasible starting point, not the search itself.

I plan to replace it with a Clarke and Wright savings construction. It suits this need because merges can be refused outright unless they keep the solution feasible. A merge joins the tour ending at i to the tour starting at j only if four things hold: the two are different tours, i really is the tail and j really is the head, the combined load stays within `data.p.capacity`, and no member of the incoming tour has a sibling already on the receiving tour. The result is therefore feasible by construction, which a fallback needs. The code offers another route: split a cheap giant tour with the existing `split`. But split works with the adaptive penalty, so it can give tours with capacity excess, and it has no view of the group constraint. It is not a safe fallback.

To keep it fast, I draw candidate pairs only from `data.neighbours[i]`, the same granular neighbourhood the local search uses, instead of all pairs. Each saving is d(i,0) + d(0,j) − d(i,j) plus `fixed_cost`, since merging two tours also saves one tour's fixed cost. I keep only positive savings and sort them in descending order by storing the negative saving in a tuple, which needs `<tuple>`. I never reverse a tour and only ever join a tail to a head. This keeps the method correct if distances to and from the depot differ, since I take d(i,0) and d(0,j) separately. Each tour has a representative id, `tour_of`, a `members` list, a head, a tail and a `next` chain ending in 0. The tours are rebuilt from the visits that are still their own representative.

Some edge cases need care. A visit with no useful neighbours stays alone on its own tour, which is still feasible. The clash check has to cover every member of the tour being absorbed, not just j, because a group visit can sit deep inside a tour. A demand that alone is larger than capacity would leave an overloaded singleton, as the trivial layout does now. Besides adding the savings solution to the population, I also educate it with `educate_and_add` when `budget.expired()` is still false, so the search gains a strong seed. The method description at the top of the file has to mention the new construction.

Tests should check several things on the savings result alone. Every visit should appear exactly once. No tour should exceed capacity when the demands allow it. Sibling visits should never share a tour. With a zero or tiny time limit, the returned solution should be feasible and cost no more than one tour per visit. A small case where capacity or a group blocks the best saving should show that the merge is skipped.